The main window has no way to record or replay the raw pressure signal today. The digitize tool bar, which lets an operator record a well situation to a file and later replay it through the decoder, is not part of the window. It should be available from the Utilities menu, be hidden by default, and act on the session's own decoder links. The remote display's azimuth/inclination show flags should also stop being globals owned by the main window.

The constructor of vMainWnd takes the SessionManager instance, and a comment there says the WITS output's state and the Digitize tool bar belong at that spot, but only addTerminalToolBar runs. Meanwhile the main window's source defines remoteDisplayShowAzimuth and remoteDisplayShowInclination, and its header declares them extern. That is unrelated window state kept here only by accident. I'll drop both and include comm/RemoteDisplayFlags.h in their place. Other users of the flags probably need to switch to that header, and that still needs checking.

For the tool bar I'll add a private addDigitizeToolBar(SessionManager*), with a forward declaration of SessionManager in the header, and call it from the constructor before addTerminalToolBar. It builds a DigitizeToolBar from session->digitizeLinks(), so recording and replay run through the session's own decoder rather than a private one. I'll put its toggleViewAction() into ui->menuTest, which is the Utilities menu, and hide the bar at start. I'm using the stock toggle action rather than a hand-written show/hide action because it stays in sync when the user closes the bar directly. A main-window test should check that the bar starts hidden and that the Utilities menu holds its toggle action. A separate end-to-end test should record a synthetic signal and replay it into a fresh session.